The lesson-filing test helper always builds a plain CMXLection. Tests need lessons they can track after deletion, so they can check that a removed lesson and its cards really get destroyed. The helper should be able to file lessons of a derived type while keeping its current behaviour by default.

Right now fileNewLesson hard-codes new CMXLection(name). After that it sets the category and files the lesson under the parent or among the user's top-level lessons. Tests that want to know whether a lesson was freed need an instrumented subclass, and today they can't get one through this helper. The fixture has been working around that by collecting the detached lessons itself and releasing them in its destructor. Deletion now frees lessons at the end of removeSelected, so that cleanup goes away. Tests should check instead that the lessons are no longer alive.

I'm making the helper a template with a default type argument of CMXLection, so existing callers compile unchanged. The return type stays CMXLection*, and the local variable is typed as the base, so the rest of the body works through the base interface and the parent and sibling logic is unchanged. The derived type only has to be constructible from a QString name. A test should file a lesson through the helper with a watched type, delete it via the tree, and confirm that the lesson and its cards are destroyed.